The header binding that wires the grid's header control to the grid holds a reference to the whole VbGrid. It reads columns, look settings, image list, canvas and scroll offset through VbGrid's broad public interface, and it calls back into it for events and width changes. Because of this, the header code depends on the full grid class, includes its header, and cannot be built or tested on its own. The binding should depend only on the read-only grid state it displays and on the few grid operations it actually needs. User-visible header behaviour must stay the same.

Today GridHeaderBinding stores a VbGrid& and goes through it for almost everything. PositionOfItem bounds a header item's data against grid_.Cols(). ColumnClick, StartColumnWidthChange, ColumnWidthChanging and DividerDblClick look up the column with grid_.ColumnAt. The tracking line is placed with TrackingLineRect(grid_.Parts(), ...). PositionOfDrop walks the columns through Cols and ColumnAt to skip hidden ones. RecreateControl reads grid_.ImageListHandle(). The sibling code in Create, ApplySettings, ApplyFlat and Layout reaches header flags, the font, the canvas and the horizontal offset the same way. So the binding depends on all of VbGrid, even though most of what it uses is state that GridParts already groups.

Other parts of the code already point to a better shape. The renderer is built from grid_->Parts() plus a narrow PaintedGrid interface that VbGrid privately inherits and exposes through Painted(). I'll do the same for the header. All reads go through a const GridParts&: parts_.columns for Count and At, parts_.look for the image list, header flags, font and header height, parts_.settings for userResizing, parts_.canvas and parts_.view for layout. The few things that actually act on the grid (Events, ColumnModel, ChangeColumnWidth, FittingWidth, OtherAutoResizeColumns) go through a new HeaderedGrid interface. VbGrid inherits it privately and hands it out through Headered(). I'd rather not widen GridParts with callbacks. That would mix state with behaviour, which the PaintedGrid split deliberately avoids.

Splitting this way also means the GridHeader interface moves out of VbGrid.h into its own header. Otherwise the binding would still have to include VbGrid.h to implement it. VbGrid.h then includes the new header, and so does the binding. In VbGrid, Events, ChangeColumnWidth, FittingWidth and ColumnModel gain override. GridControl::Build constructs the binding from grid_->Parts() and grid_->Headered(). I still need to check that OtherAutoResizeColumns is declared on HeaderedGrid and overridden in VbGrid, because ColumnWidthChanging calls it through grid_.

The logic has to stay exactly the same. PositionOfItem still returns -1 for a negative item and for a position that is not strictly below the column count. PositionOfDrop still bumps the position once for each hidden column at or before it, and still clamps to Count() - 1. If there are no columns, that clamp yields -1, just as before, so callers see the same result. The assumption I rely on is that parts_.columns describes the same columns, in the same display order, that ColumnAt and Cols did. The same goes for look.imageList matching ImageListHandle(). I should confirm those accessors were thin forwards onto parts_ and did not apply extra filtering or conversion.

Lifetime matters too. The binding now holds references into the grid's parts and into the grid itself, exactly as the renderer does, so GridControl must keep destroying the header before the grid. The constructor still registers with ColumnModel() as a listener through the new interface, so the destructor's removal path does not change.

For tests, the point of the change is that the binding can now be driven by a fake HeaderedGrid and a hand-built GridParts. A test should cover four things. First, a click on a header item reports the column's dataIndex, and an out-of-range item reports nothing. Second, a drop position skips hidden columns and clamps to the last column. Third, resizing the only auto-resize column is cancelled. Fourth, a divider double-click asks for ColumnAutoWidth with the right data index and respects cancel. All of this should work without constructing a VbGrid.